The test files spell string literals in a long, noisy form, QStringLiteral(...), which makes short tests harder to read and gives them a different style from the rest of the suite. The tests for the app folder and digest list should use the same compact literal style that the other test files are moving to, and they should behave exactly as they do now.

The DigestList test wraps every QString literal in QStringLiteral. The call to parse_digest_list gets the raw " adb.exe=ABCdef ;;AdbWinApi.dll=0011; =99;bad" text that way, and the two lookups into the returned map use it for their keys. This makes the input line too long for one statement, so it is wrapped awkwardly. Other test files are switching to Qt's u"..."_s literals through a file-level using namespace Qt::Literals::StringLiterals. I want this file to match them. That is better than keeping QStringLiteral here, and better than writing QString::fromUtf8 in each place. The _s operator also builds the QString at compile time, so the meaning stays the same.

The change is only in spelling. The expected count of 2 and the lowercased "abcdef" value stay as they are, so the test keeps checking that blank entries, a nameless entry and a malformed entry are skipped. The using directive goes after the includes and outside the anonymous namespace. The AppDir test needs a quick look, in case it also has literals worth converting. No new test is needed, because the existing assertions already pin down the behaviour.